When a FRU device is smaller than the layout, or a byte read fails, a dump (-sbin) or an item read (/BSN and the like) quietly shows zeros for bytes the device never gave, and the run ends with status 0. Reports (-diff, -sjson) already stop there. Every read should behave the same way. A read past the device's end, or a failed read, should stop with the offset message and a failing status. This holds in bulk and default modes alike, so no made-up byte is ever shown as device data.

Today reads have two behaviours. While a strict_device_reads or a device_write_guard lives, device_reads_strict() is true. In that state a read that gets no byte ends the run naming its offset. Outside it, the byte becomes 0. In bulk_device this means a read reaching past held_'s size fails only when strict. Otherwise it copies what the device holds into a zero-filled vector. So a 256-byte device dumps as its bytes plus zeros up to 512, and /BSN prints a truncated serial with status 0. read_device_image sets up the strict scope just for reports. I would rather drop the distinction than widen the scope. Any read past the end then fails with "Read FRU data failed at offset 0x%x." at the larger of offset and the held size, and any in-range read returns the exact slice. With that, strict_device_reads, device_reads_strict and strict_reads can go. The write guard's comment should then speak only of write commands failing. read_whole_device's comment changes too. Its failure message moves to the shared cannot_read_device text.

The default mode's read path probably also relied on device_reads_strict(), so it needs a look so that a failed read there fails as well. Tests should pin these cases down. For a 256-byte device, -sbin prints the 256 bytes and then the message at 0x100 with status 255, and /BSN prints only the message. In the default mode, a read failing at byte 90 ends with offset 0x5a and status 255.